Only the people list window answers the usual list keys today: Find puts the cursor in the search box, New adds an entry, and Delete on the table removes the selected one. The access rights window and the operators window ignore these keys, so the list windows behave differently. All list windows should answer the same keys in the same way, so that users do not have to learn each window separately.

Right now frmPeople builds three QShortcut objects inline in its constructor. The Find shortcut belongs to the dialog and focuses and selects txtSearch. The New shortcut belongs to the dialog and clicks cmdAdd. The Delete shortcut is parented to tblPeople, but with the default window context it fires whenever the dialog is active, and it clicks cmdDelete. Copying that block into frmAccessRights and frmOperators would give three diverging copies. So I'm pulling the three patterns into small helpers in a shared gui/ListKeys header: FindKeyFocuses, NewKeyClicks and DeleteKeyClicks. Each takes the widget that owns the shortcut and the target. frmPeople then makes three calls and no longer needs the QShortcut include.

The scope argument matters. In frmOperators there are two lists, so I scope New to each group box and Delete to each list. That way the keys act on the list the focus is in, and two dialog-wide shortcuts do not clash as ambiguous. A test should check that Delete does nothing unless the table has focus, that Find selects the existing search text, and that each operators shortcut clicks only its own button.